Today every view gets writable access to the shared configuration. The host window flips the whole configuration into print colours while a view paints for paper, then flips it back. A view that cannot save its own settings file has no agreed way to tell the user.

Views should read shared settings only. They should be given the colour scheme they paint with. The quote board's chosen sort should survive switching views for the rest of the run. A failed write of a view's own file should be reported to the user once.

Right now `ViewServices::Settings()` hands every view a mutable `CQeltCFG&`, so anything can change shared state. `PrintTo` exploits this: it calls `UsePrintScheme()`, prints, then `UseScreenScheme()`. That makes the scheme global and time-dependent. The only legitimate writer is the indicator dialog in the host, which edits `m_indicators`.

I plan to make `Settings()` a const method returning const, and add a separate `EditableIndicators()` for that dialog. Paint will take the `DisplayScheme` explicitly, from `ScreenScheme()` or `PrintScheme()`, so nothing toggles. Views that persist their own things (head.ini, winfile.ini, logscale.ini, mutiview.ini) need somewhere to send a write failure. A `ReportSaveFailed(fileName)` hook warns once while the view keeps the value in memory; `AppContext` routes it to the settings' reports, and the bench host ignores it.

The quote board keeps its sort key and reverse flag as members, so a newly built board after a view switch loses them. The natural home is the shared `ViewSelection`, which already outlives views. I add a small `BoardSort` there, with key 1 ascending as the default. `QuoteListView` then reads and writes it via the selection, and `SortKey()` is still clamped to 1–3. Every `ViewServices` implementer and the test that edited `m_indicators` through `Settings()` must follow.

Tests should pin down three things. The sort should persist across recreating the board. Printing should use print colours without disturbing the screen scheme. A failed write should report the file name once.